The cents arithmetic (the interval between two frequencies in cents) is only available by pulling in the whole oscillator-voice header. The interval procedure needs only that calculation, not the voice. It should be usable on its own, without depending on the voice, while existing users keep working.

Today CentsBetween(int a, int b) is declared in the voice header next to the waveform functions and CToneVoice. It is defined in the voice's source file as 1200 × ln(a / b) / ln 2. The interval procedure includes the voice header probably just for this function, so it compiles against CToneVoice, the atomics and the waveform declarations it never uses. I will give CentsBetween a header of its own and move the definition with it. The voice header will include that new header, so any code that reaches CentsBetween through the voice header still compiles. The interval procedure will include the new header in place of the voice header. The header comment stops describing the cents arithmetic. The voice's source file probably still needs <cmath> for the waveforms.

The formula stays exactly as it is, including its behaviour when b is zero. A test should pin CentsBetween(880, 440) to 1200, equal arguments to 0, and a downward interval to a negative value. In the same area, BandHz moves from a doubling loop starting at 55 Hz to a table, and the band-count constant gets a new name. A test should confirm each band still gives 55 Hz doubled per band, and that out-of-range bands still fall back to INTERVAL_FIRST_BAND.